The protocol's error charts for the last run can only be seen by saving or printing the PDF. Operators want to look at them on screen straight from the protocol menu, each chart in its own tab. It should always show the current result and must not pile up windows.

Today ProtocolPanel offers save to PDF, print, CSV and JSON export, so the charts are only visible inside the rendered protocol. I want a "Графики..." action in the same menu. It builds a non-modal QDialog parented to the window, with one report::ChartWidget per spec from report::ProtocolCharts on the collector's model, so the screen and the PDF are drawn by the same routine. I keep the dialog in a QPointer<QDialog> and set WA_DeleteOnClose. Pressing the action again closes the old dialog and opens a fresh one, which shows the current result and avoids stacking copies.

The QPointer clears itself once the dialog deletes itself on close, so I don't need bookkeeping. With no result, the action returns early. While touching this area I also want to check the destructor: it currently calls SetObserver(nullptr) on the run, which may already be gone. The test should trigger the action by object name and find the dialog with three charts. It should check that a chart actually has column A's blue curve drawn, and save a screenshot.